Several source files in the stats and entry code no longer match the formatting the project's formatter produces. The column tables, the `valuesOf` initializer lists, a few long signatures and calls, and some one-line `case` labels are laid out by hand in ways the formatter would change. Anyone who formats a file they touch therefore pulls in unrelated whitespace churn, which buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing and future diffs show only real edits.

The tables of `ColumnSpec` entries (`kRusherColumns`, `kPunterColumns`, `kReturnerColumns`) and the `valuesOf` overloads were aligned by hand. The padding no longer matches what the formatter computes. In `kRusherColumns` the gap after the first entry on each row is narrower than the formatter wants. In `kPunterColumns` it is wider. `kReturnerColumns` puts one entry on each line where the formatter packs two. The `ReturnerLine` and `DefenderLine` initializers are packed three to a line with uneven spacing, so the formatter cannot keep that layout and falls back to one element per line. `writeIndividualStatsForFiles` breaks its parameter list at a different point than the formatter would. The `out <<` chain in `writeIndividualStats` also splits at odd places.

The cause is that hand alignment drifts. Someone adds or renames an entry, adjusts the spacing by eye, and the result sits a column or two off from the tool's choice. Each of these is harmless alone, but together they mean that formatting the file rewrites dozens of lines nobody meant to touch.

The code suggests two ways to fix this. One is to wrap the tables in formatter-off markers and keep the hand layout, since the tables read like grids. The other is to accept whatever the formatter emits. I take the second. Fenced-off regions have to be maintained by hand forever and will drift again. The formatter's two-per-row grouping of the column tables is still readable. The one-per-line `valuesOf` lists for returners and defenders are arguably clearer than the ragged three-per-line form. I don't hand-tune anything after formatting, because any manual touch reintroduces the same problem.

Nothing semantic changes. Every table keeps the same entries in the same order. Each `valuesOf` list still yields the same `count`/`average` sequence, which has to stay in step with its column table because rows are written positionally. The HTML header still emits the same strings in the same order. The only real risk is a careless hand edit that drops or reorders an element while rewrapping. Running the tool instead of editing by hand avoids that.

Other files need the same pass. The declaration of `writeIndividualStatsForFiles` in its header must wrap the same way as the definition. Its caller in the CLI stats command needs rewrapping, and so does the `scheduleRow` declaration. The single-line `case X: return ...;` forms in the quick-entry parser and `runPlayEntry` move onto their own lines. The `readGameFiles` lambda in the team-stats code becomes one argument per line. Trailing comments in `DriveLine` need realignment. I'll format all of these in one sweep so the tree is consistent, and I'll probably glance at other files in case they drifted too.

For verification, the existing export tests for individual stats, both plain and HTML, should pass with byte-identical output. That is the real check that no column or value was lost or swapped. Beyond that, a second formatting run over the touched files should produce no changes. If the project has a format-check step, this is where it should come out clean.